The 16-bit little-endian store helper is spread over several lines while being trivial, and tests that patch crafted workbook streams (such as flipping a book to the 1904 date base) now lean on it. It should be compact, with its behaviour unchanged.

StoreU16 writes the low byte of the value to p[0] and the high byte to p[1]. It is a tiny helper in what is probably the shared little-endian header, next to LoadF32 and StoreU32. The new reader tests use it to overwrite the body of the date-mode record in a written stream. That gives a book on the 1904 base without a fixture file. Nothing about the helper is wrong. I only want its layout to match how small and obvious it is.

So I put the body on one line and keep the same casts, masking and byte order. Keeping the behaviour exactly the same is the whole point, since the date tests patch a stored value in place and must write the same bytes. I leave StoreU32 as it is, with its loop. There is no edge case here: a std::uint16_t always splits into exactly two bytes. Existing round-trip tests, and the new test that patches the date mode, should still pass, and no dedicated test is needed.